The hand-off sweep measures each file's age against the wall clock, read deep inside the sweep. That makes age-dependent behaviour impossible to test. For example, we cannot check that a live process's value file survives however old it gets while an equally old hand-off file is removed, because no test process lives for hours. The sweep needs to be runnable against a chosen clock.

Right now `HandoffSweep::run(bool dry)` collects candidate names in /vm/tmp and calls `sweep` for each one. `sweep` computes the age as `std::time(nullptr) - info.st_mtime`, so the clock is fixed at the moment of the call. A test would have to backdate mtimes, or wait, to get a file that is hours old. To exercise the rule that a value file stays while its owner is alive, I want the test to move the clock forward. I thread a `std::time_t now` from `run` through to `sweep` and compute the age as `now - info.st_mtime`. I keep a `run(bool dry = false)` overload that forwards `std::time(nullptr)`, so existing callers don't change. That needs `<ctime>` in the header. Only the age calculation uses `now`. `alive(sender)` and the start-time check against `startOf(sender)` still use the real system, and the doc comment should say so. Otherwise a shifted clock could make a live process look gone. I prefer a parameter over an injectable clock member because it stays small and explicit.

The test creates a value file and a hand-off file owned by the test's own pid, then runs the sweep two hours ahead. It should remove only the hand-off file, reported with `gone` false. The value file should still exist, and a second run should remove nothing.